The sample animation project's skeleton cannot exercise transitions. Its one state, "stand", has no transitions. The idle's anchor events are bare times, with no anchor point, window or entry flags, and the skeleton has only a single anchor point on the body. Now that the actor evaluates transition lists at anchor events, the sample should give it something to evaluate. "stand" should be able to go back to itself at each of the idle's transition points, which sit on the feet with a window. The load test should confirm that this survives being written and read back.

Today AddStates allocates one state with one attribute animation, the idle for attribute 0, and leaves m_aTransitions empty. The load test asserts that the count is 0. WriteIdle creates one AnchorEvent per entry of kAnchorTimes and sets only m_fTime. The anchor, mid time, end time and anchor flags all keep whatever defaults AnchorEvent has. Build allocates a single anchor point, offset on bone 1. So when the actor reaches one of these anchor events, there is no list for it to evaluate, and nothing marks the event as a transition point.

The smallest transition that tests the machinery without adding a second state is a self-transition from "stand" to "stand". It has these settings:
- kSameAnchorEvent, so it lands at the same anchor event of the target animation.
- kAllAnchors, so it applies at whichever anchor is current.
- No component to test, so nothing can reject it.
- m_fTransTime set to kAnchorWindow.

That gives a midblend at every transition point. The alternative of adding a second state plus an animation would mean more records to write and check, and it would not exercise anything this case misses. I restructure AddStates so that the AnimState reference is taken once and both arrays are allocated from it, returning false if either allocation fails.

The anchor events need an anchor point. A new one, kFeetAnchor, goes at index 1: the root (bone 0) at Vector3::Zero. The idle does not move the root, so the feet stay put. That makes the anchor stable across the window, and re-entering at the same event lines up. Each event gets the following:
- m_nAnchor = kFeetAnchor
- m_fMidTime at half of kAnchorWindow past its time
- m_fEndTime at the full window past its time
- AnchorStart | AnchorEnd, so it is a point that may be entered

kFeetAnchor has to exist as a SampleAnimProject constant equal to 1, because AnchorPoints is allocated with 2 and index 0 is the body point. I need to check that the header defines it. An edge case: if kAnchorTimes has an entry near the animation's end, the window spills past the duration. I should check whether the loop wraps that correctly. The existing times probably leave room, but it still needs a look.

The transition's flags and anchors are stored as Flags and Flags16, and the target state is cast to s16. The test should compare through m_dwFlags, as the serializer probably round-trips those fields.

The test should stop expecting zero transitions. It should assert exactly one transition, with target kStandState, m_Flags equal to kSameAnchorEvent, and m_Anchors equal to kAllAnchors. For each idle event it should cast to AnchorEvent and check m_nAnchor == kFeetAnchor and the AnchorStart | AnchorEnd flags. The failure message should explain that this is a transition point that may be entered. Asserting the window times could also be worthwhile. The flags and anchor are the parts the evaluation depends on.